In an offline render, a new convolution chain, or a swap still fading, can be carried through silence the way it is in real time. The first block of an offline render should instead wait for the newest chain and play it at once. An offline render has no live listener who could hear a ramp after silence, and it should get the newest chain straight away. The gate's header comment should say which mode this running on through silence is for.

The gate's header comment says an engine with a chain still to take into play, or a swap still fading, runs on through silence. Otherwise the first sound after the silence would carry the swap and be heard as a ramp. Today processBlock passes swapUnfinished(*impulseAudioProcessor) to silenceGate->shouldRun whether or not the host renders offline. That protection only makes sense in real time. Offline, the engine's first block can wait for the newest chain and play it immediately, wherever that block falls. So the plug-in will only ask the gate to keep running through silence when !isOffline(). The gate itself needs no change.

In this file only the comment changes. It should say that the plug-in asks for the run-on in real time only, and describe the offline behaviour. The rest of the comment stays as it is: audio thread only, except arm.

A test should check that in offline mode, with a swap unfinished, silent blocks do not run the engine. The first block with input should then play the newest chain without a fade. In real time, the run-on through silence should be unchanged.